Window tests that drive the program through a scripted prompter can check which prompts appeared and what they said. They cannot see what the program's state is while a prompt is open, for example whether buttons are enabled or a connection is held. Tests need a way to look at that state when the dialog appears.

ScriptedPrompter records each prompt in m_shown. It answers from the announced expectations and fails on anything unexpected. A test can only look at prompts() afterwards, when the program has already moved past the moment that matters. I want a hook that fires with each prompt as it is shown, before the answer is chosen. The simplest shape is a public std::function<void(const Prompt &)> member, onPrompt, which a test assigns. That needs the <functional> include. Expectations already have their own API, and this is not an expectation, so a plain optional callback fits better than another expect variant.

In next(), I call it after appending to m_shown, so prompts() already includes the current prompt inside the callback. I call it only when it is set. It also runs for unexpected prompts, before qFail. A test should assign onPrompt, trigger a prompt, and check that the callback saw that prompt and the state at that moment.